On Wayland with a compositor that keeps to size limits, such as mutter, the game window isn't placed when it is shown. It is placed at the player's first click and moves out from under the pointer. The window should settle when it appears so every click counts. The shallowest accepted display, depth 15, also needs test coverage.

Today `updateScale` calls `setFixedSize`, and Qt 6.4's Wayland platform passes that fixed size to the compositor without the title bar and borders it draws itself. The window it shows is larger than that maximum. Mutter then holds back placement until the window shrinks, which never happens, and finally places it at the next event, the first click. I'll send the compositor the whole size, including frame margins, as both max and min through the window's `xdg_toplevel`. I'll do it after showing and after rescaling while visible, and only for fixed-size windows on Wayland. I'd rather correct the limits than drop the fixed size, because the form's size really is fixed. The loss box shown in `waitOnBox` is a fixed-size toplevel too, so it gets the same treatment.

In the bad-display tests, the existing depth 16 row only reaches `Phase::Waiting` and ends with `Blow::DestroyWindow`. I'm adding a "depth 15 plays" row. Depth 15 is the shallowest display the game takes, and this row should pin down that the game opens and that its clicks count all the way to `Phase::LossBox`, ending with `Blow::DestroyBox`. The last two columns stay 0 and empty, as in the depth 16 row.